Two main-window tests speak of the form's "designed" left edge and "designed" picture. That wording suggests values fixed in a form designer, which no longer fits how the window gets its starting state. The tests should name these values for what they are, the window's own initial ones, so a reader is not misled about what is being checked.

In UnreadableValuesAreLoggedOneByOneAndTheOthersStillApply, I capture form->Left() before Load into designedLeft. I then expect the unreadable "MainLeft=left" to leave Left unchanged, while Top, Width and Height take 1500, 12000 and 9000. In LogoIsLoadedFromTheProgramFolderAndLoops, the failure message says that without logo.gif "the designed picture stays". The assertions themselves are right. Only the words are wrong: the value is whatever the window holds before Load runs. Start-up now makes the window and wires some of its handlers from outside the window class, so "designed" probably reads as a claim about where these values come from that nobody checks.

I rename the local to initialLeft and reword the message to "the window's own picture stays". Every comparison stays exactly as it is: Left still equals the value read before Load, and AniGIF1.Picture() still equals "". Nothing else in these tests needs to change. What they pin down stays the same. An unreadable setting keeps the window's prior value while the readable ones still apply, and a missing logo.gif leaves the picture empty while the animation plays.